A dry run needs to say, for every database the search finds, whether a real run would skip it and why. Today that answer exists only inside the zipping step itself, mixed in with the writing. There is no way to ask it without zipping. The answer must be the exact outcome and report text a real run gives: "not a regular file", "could not be read: …", or "its archive would replace …". Otherwise the dry run and the real run drift apart. Asking must not write anything, and it must not read a byte of the database.

Right now TRunDriver::ZipDatabase does its own pre-checks before it opens anything. It first checks for cancellation. Then it switches on FileKindOf(source): a missing file finishes as NotRead with Reason("could not be read", ENOENT), and anything other than a regular file finishes as NotRegular with "not a regular file". After that it asks Untouchable(archivePath, source), and a non-empty answer finishes as NotReplaced with "its archive would replace " plus the file. These checks only look at the filesystem, but they are tied to finish(), which records the case in the report. A dry run can't reach them without going down the path that writes.

I'll lift the checks into a const method, WouldSkip(archivePath, source), that returns a TZipResult. An empty reason means the run would go on to zip the database. ZipDatabase then calls it and finishes with the returned outcome and reason when the reason is non-empty. That way there is one source of truth for the wording.

I could copy the checks into a separate dry-run path, but the texts would drift. I could also add a dry flag to ZipDatabase, but the method already records into the report and sits next to the cancel check, and a const query is easier to reason about. The cancel check stays in ZipDatabase, because cancelling is not a property of the database. WouldSkip leaves the outcome at its default when it would zip. The tests assume that default is Archived, so I should confirm what TZipResult's default outcome actually is.

There are edge cases. A database found by the search but removed before the question is asked has to come out as NotRead with the ENOENT text, matching what ZipDatabase would say. Asking must create nothing in the output folder, not even a temporary file. The NotReplaced case, where output is written into the source folder and a second run's archive would replace a found file, has to give the same text from both paths.

In the driver tests, DriverRun::Go will ask WouldSkip just before each ZipDatabase and keep the answers in a foretold list. A helper then checks that every foretold skip matches the actual outcome and reason. Where nothing was foretold, it checks that the foretold outcome is Archived and that the real result is in place. I'll call that helper in the hostile-tree test and in both runs of the output-into-source test. Then I'll remove a found database, take a sorted Listing of the folder, ask WouldSkip, and assert three things: the outcome is NotRead, the reason is "could not be read: " plus strerror(ENOENT), and the listing is unchanged. The sorting needs the algorithm header.